The menu stack's lock is recursive for one reason only. When a menu move plays an item's sound on the UI thread, the sound code calls back into the menu unit to read the grid width and selection for positional panning, and that call takes the same lock again. This re-entry makes the locking hard to reason about. The menu code should hold a plain, non-recursive lock, and nothing should call back into it while the lock is held. Grid-based panning must keep working, and the wire format of the "select" reply must not change.

Today `menus.lock` is a `std::recursive_mutex`. In `moveLocked`, after the selection changes, `playSound(*it.sound, 0)` runs while the lock is held, and the sound unit then asks `curmenuGridPosition(&width, &selection)` for its pan on the same thread. That second lock is the only reason the mutex must be recursive. To remove it, I'll pass the grid along with the request. `moveLocked` already knows `m->width` and `m->selection`, so it can build a `MenuGrid` and give `playSound` a pointer to it. Server-initiated plays, such as a pan outside -1..1 naming a grid column, have no menu lock held, so they can fetch the grid through a query function.

I'll replace the out-parameter `curmenuGridPosition` with `curmenuGrid()`, which returns `std::optional<MenuGrid>`. It is cleaner, and the caller cannot forget the bool. The lock alias and every `lock_guard` in other units and tests must switch to `std::mutex`. Any place I miss would fail to compile, which is useful. The harder risk is runtime. Anything still reached under the lock that re-enters this unit will now deadlock instead of recursing. The UI list calls made here are one such path, because front-ends must not run the selection step for them. That needs a look in each front-end, and I'll state it in the header comment.

While I'm here, `menuSelectLine` should build its reply through a shared `selectReply(id, n, value)` from net/replies.h, with a `string_view` value that stays empty for a negative or out-of-range index. For n < 0 the old text was "select id|-1|-1", so I need to check that `selectReply` still produces exactly that form. Tests should check that `curmenuGrid()` reports the selection, that the stress test with concurrent receive and UI threads still finishes, and that dispatched plays carry the grid.